When I undo New, the table of translations comes back, but the Translate To column header still reads "Translate To [?]" rather than naming the opened file (for example "Translate To [fi.xml]"). Redoing New should show "?" again. The header should always match the table that is actually on screen after undo and redo, for every whole-table command.

TTableStep stores the table from before the command and swaps it with FWindow.FTo in Exchange. It then calls ToTableReplaced and journals the diff. The header cell at (2, 0) of sgMain is never touched. New changes that header to "?" when it clears the table, so after an undo the old table is paired with the new header. I will keep the other header next to the other table. The constructor runs before the command changes the header, so it can read sgMain->Cells(2, 0) there. Exchange will then swap that cell with the stored string the same way it swaps the tables. This also covers Delete Orphants and genre import, where the header stays the same and the swap does nothing. That is simpler than working the header out again from file state inside the step.

The constructor comment has to say that the step must be built before the header changes. The undo/redo test should check the header after do, after undo, and after redo. For New it should read "Translate To [?]" after do and redo and "Translate To [fi.xml]" after undo. For typing and Delete Orphants it should stay "Translate To [fi.xml]" throughout.